In the mono stereo mode the engine computes the right channel as a copy of the left whenever nothing should make them differ. This saving is currently audible. Suppose drift or noise routed before the filter has already pushed the channels apart. When the next note starts from silence, the right channel is simply overwritten with the left's state. The result is no longer what computing both channels would give.

Coloured noise has a related problem. Pink and brown noise change their band levels when the routing reaches fully before or fully after the filter, instead of matching the routings next to those ends.

Both should sound exactly as they would with nothing skipped.

Today `updateChannelLink` works out whether the channels are symmetric. That means stereo mode 1, drift settled at 0, and noise either settled at level 0 or routed fully after the filter. If they are symmetric and a note starts from silence with the fade-in untouched, it calls `copyLeftStateToRight` and marks the channels identical. The comment says the fade-in hides the copy. But "hides" is not "equal". If drift earlier moved the oscillator phases apart, or pre-filter noise left each channel's filters with its own contents, the right channel's state really is different. Overwriting it changes the sound, even if only a little. An engine that computed both channels throughout would keep the right's own state.

The cause is that the copy is an assumption, not an observation. My fix is to stop copying at note start and instead check whether the right side already matches the left: oscillator lanes, DC blocker, live and spare drives, live and spare filters. The channels are linked only when that check holds. Often it does hold: the phases reset, and the filters cleared when the last note ended. Where it does not, the channels keep running separately, which is what a non-linking engine would do anyway.

The subs stay out of the comparison, since the right sub only ever takes the left's phase. I'll keep `copyLeftStateToRight` for its other uses. Always computing both channels would be simpler, but it throws away the saving the link exists for. Comparing state costs little and only happens at note start.

To test this bit for bit I need an engine that never links. So the engine gets a switch that `updateChannelLink` folds into `symmetric`, and tests can turn linking off.

The test plays this sequence:
- turn the cause on (drift, or noise at −20 dB before the filter);
- turn it off mid-note;
- release, and confirm the engine is silent by block 130;
- play a note from silence, then a second note over it.

It does this in all three phase modes and compares the linked and separate renders sample by sample on both channels. It also asserts the right channel is audible after block 130, so silence can't pass vacuously. The patch needs every stage holding state: osc2 with DCW and sync, sub, drive, resonant filter. That setup already lives inline in the identical-channels test, so I'll pull it into a shared helper. While here, the repeated "fresh engine, note from silence" rendering in several tests becomes one helper too.

The noise side is subtler. The render loop now skips the noise while its level is 0 and moves the sources on afterwards. I want each source to produce its three values per sample whatever the routing: one after the filter, then one at each oversampled step before it. Otherwise pink and brown filters would probably advance at a different rate at routing 0 or 1 than just inside them, and the spectrum would tilt. White noise can jump ahead without drawing; coloured noise must stay where drawing would leave it. A separate noise-source test pins down that discarding matches drawing.

At engine level, I'll render pink and brown noise alone with filter and drive off. The test compares the 100–400 Hz and 1–4 kHz band levels at routing 0 against 0.001, and 1 against 0.999, within 0.1 dB. It also requires that the band actually holds noise above −40 dB.